We want a way to check a skin from the command line without opening the editor window. The check should report what is wrong with each bitmap a skin names. For each one it should say whether the extension is unknown, the file is missing, the file exists but can't be read, the picture is too large (with the size its header claims), or the bitmap is invalid. It should also say when a file was found only under a different case spelling. Today the picture loader gives back only a German error text, which a checker can't reliably tell apart.

Right now loadPicture records a failure only as a German message in LoadedPicture::error, and ok() just tests whether that string is empty. A skin checker would have to match on message text to tell an unknown extension from an unopenable file, a too-large picture, or an invalid bitmap. For a too-large picture, the width and height read from the header go only into the message, never into a field. And resolvePicturePath mixes two steps: it builds the path as the name spells it, then falls back to a match that ignores case. A caller can't tell afterwards whether that fallback happened.

I'll add a Failure enum to LoadedPicture, in the order the checks run: None, UnknownExtension, CannotOpen, TooLarge, Invalid. Each early return will set it, and the TooLarge branch will also keep declaredSize. Then ok() can test the enum rather than the string. The error texts stay exactly as they are, so the editor's error box shows the same messages. CannotOpen deliberately covers both "no such file" and "exists but unreadable". The checker can split those itself with QFileInfo::exists on the resolved path, so the loader doesn't need another branch. I'll split the path building out as spelledPicturePath and have resolvePicturePath call it. The checker can then compare picture.path against the spelled path to spot a case-only match. The behaviour of resolvePicturePath stays the same, including an absolute name or an empty folder leaving the folder out of the spelled path.

Tests should pin down the failure value for each branch, and declaredSize for an oversized header. They should check that spelledPicturePath joins the folder with exactly one slash whether or not the folder ends with one. They should also check that a case-only match resolves to a different path than the spelled one.